When a custom function asks for a single value and is handed a range, it always gets the range's top-left cell. Spreadsheets do implicit intersection: a range gives the cell in the caller's row or column. Functions should behave that way, matching how operators treat ranges.

Today FunctionContext::single defaults to Span::OneCell. It passes singleValue a resolver that reads the first cell of an area, and nothing about where the call happens. So a function that wants one value from a range like A1:A10 cannot pick the cell in its own row. The workbook side is moving to Span::Intersection for operator operands, and threads the calling Place through single and shown. Functions should follow the same rule, or =A1:A10+1 and a function taking A1:A10 would disagree.

The fix is to default the span to Span::Intersection and pass caller() into singleValue. caller() already names the calling cell, so every context supplies it and nothing new is needed. I keep the explicit span parameter so functions that really want OneCell or TopLeft can still ask. Every context implementation needs a look to confirm caller() returns a sensible cell. singleValue presumably now takes the caller Area. Tests should cover a column range seen from a row inside it, a row range seen from inside it, and a caller outside the range (probably #VALUE!). They should also check that a one-cell reference still works.